The auction announcement labels at the table are hard-coded French: "Votre annonce : ", "Annonce de %1 : " and "Contrat, ". They cannot be translated. The game is moving toward other languages, and these labels, along with the rest of its visible and spoken text, should follow the chosen language instead of always appearing in French.

In the TAuctionNews constructor, each seat's TAuctionLine gets a caller prefix built with QStringLiteral: "Votre annonce : " for the human seat, or "Annonce de %1 : " filled with the computer's name. The contract line gets "Contrat, ". Because QStringLiteral is not a translation marker, lupdate never extracts these strings and no translator can replace them. The same is true of the other user-facing strings across the project, which are being converted in the same pass.

I am wrapping the prefixes in QObject::tr so that they share the QObject context the other files use. This is a plain function in a constructor, so a direct tr call is enough. The static-table QT_TRANSLATE_NOOP approach is not needed here. The %1 substitution stays after tr, so translators see the placeholder and can move it. The object names "Annonce%1", "Contrat" and "SansCouleur" stay as QStringLiteral. They identify widgets and are not text the player reads. A test should confirm that the French labels still read the same when no translator is installed, and that a loaded translation replaces them.